The increment option (-i) accepts values it cannot meaningfully use. Huge numbers such as 1e39, and the strings "inf", "-INF" or " nan", slip through and yield nonsense instead of an error that names --increment. Plain non-numeric words like "abc" or "information" should keep working as before. Writing the image to standard output with "-o -" needs a clear error about --format when no format is given, since there is no file extension to infer one from. An unsupported format such as "webp" must also be rejected.

Right now the parameterised BadValue suite lists inputs that must fail and the error option they should name. The edge-case test lists inputs that must parse, and it includes {"-i", "1e39"}. So today an increment far beyond 32767 is tolerated, probably by a floating-point conversion that saturates or overflows without a check. The same conversion probably also accepts "inf" and "nan" spellings, including a leading space or uppercase. Non-numeric input like "abc" is accepted, so the parser is lenient on purpose, and I keep that.

The fix is to reject a parsed increment that is non-finite or out of range, with the error pointing at --increment. I must not break on prefix matches, though. A strtod-style parse reads "information" as infinity from its "inf" prefix. If I simply ban infinity after parsing, "information" would start failing even though it should be handled like "abc". So the check has to look at the whole token, or at how much of it was consumed, and not just at the numeric result. Adding "information" to the accepted list pins that down. I move "1e39" into the rejected list.

For output, "-o -" cannot infer a format from an extension, so when no --format is given it should fail and name --format. An unknown value like "webp" should fail the same way. The map and report path-conflict cases leave this table. I still need to check whether those conflicts are covered somewhere else.